The meteo test files each define their own copies of the same fixtures: the two time steps at the start of 2000, the three-station layout, the station positions and the cell elevations used by the regression-band tests. They also each carry their own using-declarations for the helper namespace. The copies can drift apart, and adding a test means copying them yet again. The tests should share one definition of these fixtures and read the helpers without repeated qualification.

In this file, the anonymous namespace defines kStep0 and kStep1 as MeteoDate values and kStations as three stations, one at the lower left corner, one at the lower right and one at the upper left. Sibling test files repeat the same step dates. The regression and precipitation-correction tests also each define the six station positions and the twelve cell elevations, one as kPos and kCellZ and the other as local arrays. The section test names the first step kStart and spells the second as a literal date. Because every file picks helpers out one by one with using meteotest::Record and the like, it is probably simplest to move these constants into the shared meteo_world.h helper under meteotest. Each file can then pull the namespace in with using namespace meteotest and stop qualifying StationFileText and WithThreads.

Once the namespace is imported, a namespace-scope copy that stays behind would make its uses ambiguous, and a function-local copy would only shadow the shared one, so I remove every copy. That includes the kStart alias and the precipitation test's local cellZ and pos arrays. The header must hold exactly the values the files use now, because the expected numbers in the tests depend on them. For kStations I keep the position comment next to the shared definition. The header is included by several translation units, so I still need to check how it declares these constants to avoid ODR problems. No new test is needed. The existing suites passing unchanged is what confirms that the shared values match the old ones.